User-defined contour quantities show the wrong range when the range mode covers all stages. When the range is built from result sets that the mesh does not list, a user formula cannot tell which stage it is in, so it falls back to the first stage's values. For example, the strength factor then uses the wrong stage's material. The range over all stages should evaluate each formula with the values of the stage being evaluated, so that it covers every stage's own range. It should do so even on a fresh mesh that has not yet shown any stage.

Today `CUserDataFormula::Evaluate` works out the stage context by itself. It calls `FindResultSet`, which walks `m_mesh.GetResultSets()` looking for the set whose calculator is the one passed in. From that set it takes the stage, the reference stage and the reference node's record. A set the mesh does not list, such as a scratch set built while scanning all stages for a range, is not found. Stage and reference stage then stay at their defaults. The reference record is only filled when the reference node is the requested node itself. So every stage in an all-stages scan is evaluated as the first stage, and any formula that depends on the stage, like `sf`, gets a range that is too narrow.

The caller already knows the answer. `CResultSet::GetNodeValue` has `context.stage`, `context.referenceStage` and `m_records[referenceNode]` at hand. I will add a small `UserDataStages` struct to `CResultsMesh` and extend `UserDataEvaluator` to take it, so the evaluating set hands its own stages down. Then `FindResultSet` and the forward declaration of `CResultSet` can go. Matching calculators by address was fragile anyway. The old code subtracted one from the set's stage and clamped it at zero. The struct documents its stages as starting from 0, so I still need to check that the context values already follow that convention. The lambda in `MakeEvaluator` and any other evaluators or callers of the type must be updated too.

The test should build a mesh and take the per-stage range of a formula that reads `sf` in stages 1 and 2, and confirm the two differ. It should then rebuild a fresh mesh with `kRangeAutoAllStages` and check that the resulting minimum and maximum enclose both per-stage ranges.